The store `Open` overrides pass opaque parameters named `secondFlag`, `extraA` and `extraB` and a bare `true` into the shared opening protocol. The test store, the fake store and the real MSE and MBOX stores all do this. Readers can't tell what these values mean or whether the boolean could ever differ. Give them meaningful names so the opening path reads clearly and behaves consistently across every store.

Today `TestStore::Open` forwards every argument to `RunOpeningProtocol` and adds a literal `true` just before the lambda. The lambda builds a `TestFolder` root, installs it with `SetRootFolder`, runs `populate`, records `cancelledDuringOpen` and returns `buildResult()`. The parameter names `secondFlag`, `extraA` and `extraB` say nothing. The bare `true` is probably the "run the base open step" switch, but nothing at the call site says so. The same pattern is copied into `FakeStore`, `MSEAssetStore` and `MBOXAssetStore`. I'd rather fix the naming once and apply it everywhere than add comments to each call site.

I plan to rename the parameters to `reservedFlag`, `openArgA` and `openArgB`. I'll replace the literal with a named constant, `RunBaseOpen`, and all four stores will pass it. The constant probably lives next to `RunOpeningProtocol`, and it must still evaluate to true, so I need to check its definition there. The MSE store also passes raw `0` and `1` as folder flags, and the MBOX store passes raw `0`. Those become `DefaultFolderFlagClear` and `DefaultFolderFlagSet`, which also must keep their old values. Behaviour should not change, and the lambda body stays exactly as it is. The existing open tests should pin this down: the root folder is set, `populate` runs, and the cancellation flag and result still come back as before.